Exporting a loan report already does the right thing. It writes into the reports folder. If that fails, it tells the user why, asks for another place with a "Save Report As" dialog, announces where the file went, and opens it. All of that is tied to the single-loan report and its fixed file name. A new comparison of several loans, produced from the Compare page, needs to be exported the same way. It should behave identically on success and on failure, but carry its own file name and its own writer.

Today `ExportReport` builds a report source from the view model and grid. It then tries `CreateUserFileFolder(UserFile::Report, ...)`, appends `ReportFileName(kind)`, and calls `WriteReport`. On `Error` it tells the user the message and asks `desktop.AskSaveFileName` for a path, starting from `SuggestedPath(kind)` in the home folder. It returns empty if the user cancels, otherwise writes there. Then it reports "Report saved to %1" and goes on to open the file. The file name and the writer are both hard-wired to the single-loan report. A comparison export has a different source and probably a different name, so it cannot reuse this as it stands.

I'll split the folder-and-fallback part into `ExportToReportsFolder`. It takes the kind, which still picks the save filter, plus a file name and a `write` callback that throws `fendrel::Error` on failure. `ExportReport` then just fills its source and passes a lambda calling `WriteReport`. `SuggestedPath` changes to take the file name rather than the kind. I prefer a callback over adding comparison cases inside `ExportReport`. That keeps the report module free of whatever builds comparison workbooks, and the messages, dialog title and opening steps stay in one place.

The callback is called in two places, the folder attempt and the fallback path. An error thrown from the second call is not caught here, same as before. The header needs the new declaration with `notOpened` defaulted. Tests should pin that a failing first write leads to the dialog starting at home plus the given file name. They should also check that cancelling returns empty, and that a successful fallback write reports the chosen path.